The fix command reads the whole verse file into memory and builds the repaired file as one more string before writing it, so a large file is held in full, and more than once. Fix should read the file a block at a time, as the read-only commands do, and write the repaired bytes as they are produced. A failure to read them must still leave the original file in place and be reported clearly.

Today `FolderFile::Replace` only takes a `std::string_view`, so any caller has to hold every new byte before it writes. That is why `OpenVerseFile` calls `ReadWhole` into `job.bytes` for commands that change the file. I want a second `Replace` overload that takes a `ByteSource` and reads from it as it writes. Reading the source into a string first and then calling the old overload would keep the memory cost I am trying to remove. Both overloads build the same `ReplaceRequest` and turn the `ReplaceAnswer` into a `ReplaceOutcome` the same way. So I will move that shared work into a private helper that receives the platform call as a `std::function`, and each overload stays a thin wrapper.

The tricky part is a read error from the source. `source.Read` runs inside `RunProtected`, and if it fails I record the error code and return -1, so the platform step probably stops at kWrite. The helper must take that optional error by reference, because it is only set during the call. If it is set, it replaces the system error in the outcome. Fix then needs an `InOrder` source over `FileBytes`, and `RepairFile` and `SurveyFile` in place of the string versions. Tests should check that a source failing partway reports its own error at kWrite and leaves the original file untouched. They should also check that a clean stream still keeps the backup and the file's attributes.